Sorted indexes are gaining cached collation keys for the first text field, held in step with the row references. Code outside the index still edits the references vector directly, as moving a record in row order does. Those keys would then silently go out of step. Every outside edit must keep the index's own bookkeeping consistent.

MoveRecord takes the row-order index's References() as a mutable vector. It reads the row at fromRecNo - 1, erases it, and inserts it at toRecNo - 1 when moving up or toRecNo - 2 when moving down. That works only while the vector is the whole state. Now that TnuvIndex keeps a parallel keys_ store, References() becomes const, and outside edits have to go through EraseAt and InsertAt so the index can fix its keys. So MoveRecord reads the row through the const reference, then calls rowOrder->EraseAt and rowOrder->InsertAt. The place arithmetic stays exactly as it is.

The row-order index probably never keeps text keys, because CanKeepTextKeys rejects rowOrder_. Still, going through the index keeps a single rule. I also need to update ReflectToIndexes and CheckPoint the same way. ReflectToIndexes passes the edited record as keySource when it reinserts a posted row. A test should move a record up and down and check the resulting order. It should also check that a sorted text index searches correctly after inserts, posts and deletes.